The print preview of the chart looks wrong. The page is drawn in printer pixels and then scaled onto the screen's small picture of the page, so thin lines and small stars can vanish or come out badly. The preview should show the page much as it will print, while real printing keeps sharp vector output.

Right now OnPrintPage draws one way for both targets. It takes GetPageSizePixels, lets the printing procedure map those pixels onto the page, and for a preview relies on wx to scale the result onto its picture of the page. The preview picture has far fewer pixels than the printer, and the chart's text and symbol sizes are meant for a printer of about 300 pixels per inch. When that scaling happens, fine detail thins out or drops away. So I'm splitting the work by IsPreview() into DrawPrinterPage(cairo_t*), which keeps the current vector path, and DrawPreviewPage(wxDC&, cairo_t*), which needs the DC to place the picture on the screen. The header forward-declares cairo_t with a typedef so it doesn't have to pull in cairo.h.

The preview path draws the page into an image at printer resolution, with the longest side capped at a limit so memory stays bounded. It then shrinks that image by keeping the darkest value in each block, so thin black lines survive. I'm not using plain averaging because it would wash them out. LastPageArea should now describe the area the page was drawn on in whichever case ran, and its comment has to say so. Tests should check that the preview and printer paths report the right area and errors, and that a one-pixel line is still there after shrinking.